The Windows shell describes its two native pieces, the browser page window and the tray icon, with value structs and variables that are all called "spec". The word says nothing about what they hold, and it reads the same for both, so the code is hard to follow. The page one is really where and how big the page opens, and the tray one is mostly what the icon shows. Rename the structs and the variables that carry them, in every file that uses them, so that each name says what it describes. Nothing the user sees should change.

Right now `BrowserPageWindow` stores a `windows::PageWindowSpec` in `spec_` and passes it to `windows::open_page_window` when no open window is found. `WinShell::create` binds `shell->config_.window` to a local called `spec`. It then builds a `PageWindowSpec` from the server's `page_url()` and that config's width and height. `WinShell::build_tray` fills a `windows::TrayIconSpec spec` with the image, tooltip and menu entries, then moves it into `TrayIcon::add`. Inside the tray code, `spec_` is read for the tooltip, for the menu, for `on_choice`, and for `add_attempts` and `add_pause`. Calling all of these "spec" hides the difference between them. The page struct is a placement: a url and a size, which `edge_command_line` centres on the work area. The tray struct is mostly the icon's appearance and its menu.

I plan to rename `PageWindowSpec` to `PageWindowPlace` and `TrayIconSpec` to `TrayIconLook`. Members, parameters and locals become `look`/`look_`. I could rename only the types and leave the variables as `spec`, but then a reader sees `spec` next to a type that no longer says Spec. That is worse than before. A bigger reshuffle, such as splitting the retry settings and the `on_choice` callback out of the tray struct, would change behaviour and ownership. That is out of scope here. I also rename the local bound to `context::WindowConfig` in `WinShell::create` to `look`, so the names in that function match. Its type stays `WindowConfig`.

Behaviour must not move. The field names (`url`, `width`, `height`, `rgba`, `tooltip`, `menu` and the rest) stay as they are, so the designated initializers keep compiling unchanged. `build_tray` still records the item ids before moving the menu text into the struct. The struct is still moved into `TrayIcon::add`, and the comment that the image is only read while the icon is made still holds. The declarations and definitions of `open_page_window` and `edge_command_line`, and of `TrayIcon::add` and its private constructor and member, all rename in step. That covers the page window header, the tray header and tray source, this shell file, and the tests that build these structs.

No new behaviour means no new test. The existing tests should be renamed and stay green. They check that Edge starts an app window centred on the work area, or at the area's corner when the area is smaller than the window. They check the App Paths lookup and the `KAVLION_BROWSER` override, and that tray menu choices reach the handler. After the rename, a search for leftover `Spec` or `spec` in these windows files should come up empty.